The file-local types that describe how each variant preset draws its lines are currently named as "specs", as are the loop and parameter variables that walk over them. What they hold is a line style: visibility, dash and edge tests plus a texture, colour, width or thickening amplitude. The "spec" wording reads like a test or format specification, which is confusing next to the "test" vocabulary the filters already use. Please rename the structures and their variables so the names say they are styles. Behaviour and the scene graphs each preset builds must stay exactly the same.

Right now there are three aggregate types in the anonymous namespace. FilterSpec holds one filter's visibility, dash and edge tests, a texture path and amplitude for textured filters, and an rgb, width and byObject flag for coloured ones. PipelineSpec holds a subdivider dash count and a vector of those filters. PresetSpec holds a textured and a coloured pipeline plus the styleTextures index table. The textured and coloured helpers return FilterSpec, the shared pipeline constants are PipelineSpec, presetOf returns a PresetSpec reference, and newFilter and createVariantPreset take or iterate each entry as spec.

The problem is only one of naming. Everything these structures carry describes how a stroke looks and which strokes it applies to. That is a line style, and the surrounding node types already use that word, SoLineStyleFilter for example. "Spec" sits awkwardly beside the comment about which tests a filter runs and the kNoTest sentinel, because a reader can take "spec" for a test specification. I'm renaming the types to FilterStyle, PipelineStyle and PresetStyle. Each local or parameter named spec becomes style, in newFilter and in both loops of createVariantPreset, so the variable names match their types.

I'm keeping this a straight rename rather than also reshaping the data, for example splitting the textured and coloured fields into separate types. The mixed struct, with its unused rgb and width in textured entries and unused texture in coloured ones, is a separate design question. Folding that in would make a cosmetic change much harder to review. The member names stay as they are: visible, dash, edge, texture, amplitude, rgb, width, byObject, subdividerDashes, filters, textured, coloured and styleTextures. Only the type names and variable names change.

There are a few collision risks to check. The preset struct has members named textured and coloured that match the free helper functions. That already works today and the rename doesn't touch it. Introducing a parameter and loop variable called style could shadow something, such as a VarloApplication member or another file-scope name called style. I still need to look at the class declaration to make sure nothing of that name exists or is silently hidden inside createVariantPreset. styleTextures is a member of the preset, reached as preset.styleTextures, so it does not clash. The types live in the anonymous namespace, so they are probably not referenced from other translation units. A project-wide search for the old type names is still worth doing before I call it done.

Nothing else should need to change. The aggregate initializers for edgeKinds, dashedHidden, objectColours, chalkHidden and the two shared pipeline constants keep their values and ordering, so field-by-field brace initialization stays the same. No adjustment is made there, not even to the continuation line of dashedHidden, although the type name length changes. Field reads such as style.texture, style.amplitude, style.byObject and style.width replace the spec equivalents one for one.

Since the change is meant to be behaviour-neutral, the useful test is a regression check. For every VarloBuild value, it should build the textured and coloured pipelines and compare them against what they produce now. The things to compare are whether a subdivider is present and its dash count, the number and order of filters, each filter's visibility, dash and edge tests, the texture filenames, and whether the shared lineThickener or a dedicated CONSTANT_TEXTURE_HEIGHT thickener is used with the right amplitude. On the coloured side it should check the colour chooser or explicit colour and the display line width. A clean compile with no new shadowing warnings also needs confirming.